On a fresh install where the state root does not exist yet, the private temp folder cannot be set up. The code then goes on without a usable private temp directory. It should create the missing state root the same way the rest of the layer does, so the first run gets its private temp folder.

PrivateTempFolder calls OpenParentSafely on StateRoot() + "/Temp" to get a descriptor for the state root plus the leaf name. It only creates the Temp folder when that root descriptor is valid. On a brand-new state root the open fails with ENOENT. The Temp folder is then never made. Everything after that depends on root.valid(), so first runs lose the private temp folder without any error.

I keep the existing single-level approach. When the root is invalid and errno is ENOENT, I open the parent of StateRoot() safely. I create the state root with MakeFolderAt at 0755, as other parts of the layer probably do, and then retry the original open. I think the final true argument to MakeFolderAt means "already exists is fine", which covers a race, but I need to confirm that. To allow the retry, root can no longer be const. I check errno right after the call, before anything else can overwrite it. Other errors and a missing grandparent are left as failures. Tests should cover a missing state root, which should end with Temp created, and an existing one, which should behave as before.